When a large download, such as the launcher's new copy, is cut off partway, the next start fetches the whole stream again from byte zero. It should pick up where the earlier attempt stopped and ask the server only for the rest. Slow or flaky links otherwise never finish.

Today TransferCall::Attach only points the handle's header and write callbacks at the call. A sink can look at the response through Begin and the body callbacks, but it has no way to shape the request. So every attempt goes out as a plain GET, and a resumed download cannot send Range and If-Range. I want the sink, which knows what an earlier attempt kept, to say which extra header lines the next request carries. A virtual BeforeAttempt on ITransferSink does this. It defaults to an empty list, so existing sinks stay unchanged. Attach hands the result to the handle's SetRequestHeaders.

I ask the sink in Attach, not once per request. Each attempt needs fresh lines, because the kept byte count changes between attempts. The downloader thread's resuming sink and the kept-downloads store still need building, along with a way to restart the decoder. A test should cut the stream, run a second start, and check that the second request carries "bytes=<cut>-" and the right If-Range. It should also check that the partial data is cleared afterwards.